When the gate runs against a baseline and today's run is missing files that the baseline judged, the gate says nothing about it. A file can drop out of the run for many reasons: it was deleted, it became a link, a new ignore glob caught it, its language was not run, or it was too large to parse. Its old violations then simply vanish and the comparison passes. The gate should notice these files, list them in its output, mark the verdict as degraded, and fail unless exit-zero is set. A shrinking run should not read as a cleaner codebase.

Right now `run_gate`, when it has a baseline, takes `compare_with_baseline(current, *baseline)` and copies its verdict, held count and new violations straight through. Failure only depends on `count > 0` and `exit_zero`. If a file the baseline judged is absent from today's snapshot, its violations just don't show up in `current`. The comparison sees fewer findings and may even count some as held or gone. Nothing in this path knows the file was never looked at. The data about what was left out, and why, is worked out elsewhere (the tree look that answers `holds` and `why`) and comes in as `options.left_out`. This function only has to act on it.

When `options.left_out` is non-empty I override the verdict to `Verdict::degraded` and ignore whatever the comparison said. A run that skipped judged files can't honestly claim pass or improved. I still keep `held` and the new violations from the comparison, so real new findings are reported as before. The exit decision becomes `count > 0 || left_out`. If both apply, the failure message joins the count text and `left_out_failure(options.left_out)` with "; ". Otherwise it is just the one that applies. `exit_zero` still suppresses the failure in every case.

Output differs per format. For human, I add a section after `render_human` that lists `left_out_lines`, each indented, under a heading that says the gate fails on each. For github, I turn the left-out entries into findings with `left_out_findings` and pass them through the same `render_github`, so they appear as annotations with the right tree and checkout prefix. JSON, prompt and SARIF only get the degraded verdict where they already carry it. JSON gets it because `write_json` takes the verdict. Whether SARIF or prompt should list the left-out files too still needs a look.

Tests should cover four cases. A baseline run with one left-out file and zero new violations should fail with only the left-out message and report degraded in JSON. The same setup with new violations should produce the combined message. `exit_zero` should still give no failure. A run that keeps every file should behave exactly as before. The human and github outputs should include the left-out entries.